Several window source files each define their own private one-letter helpers for turning std::string into QString and back, typically Q and S in an anonymous namespace. The copies have drifted. Most convert with fromStdString, but one file also has a string_view overload built on fromUtf8. Anyone reading a call site has to check which local Q it means, and every new file copies the pattern again. I want a single shared place for these conversions, used the same way everywhere in the window layer, with descriptive names instead of single letters. Behaviour must stay exactly as it is.

This file, the picture tabs, carries its own anonymous-namespace helpers. Q wraps QString::fromStdString and S wraps QString::toStdString. ShowForm uses them to push every text field of PictureForm into the line and plain-text edits, ReadForm uses them to pull the text back, LoadFitted uses one to format the "not found" error, and FitMetadataTable uses one to measure the content cell of each metadata row. The head-data tab, templates tab and wizard dialog each define the same Q. The main window file defines Q twice, once for std::string and once for std::string_view through fromUtf8. Nothing is wrong at run time. The cost is duplication and names too short to tell you anything.

The fix is a small shared header in the window layer, included as "window/qt_text.h", exposing ToQString and ToStdString. I choose those names because they read clearly at a call site and will not clash with anything else in the lumivo namespace once they are no longer hidden in an anonymous namespace. A one-letter Q with external visibility would be a poor thing to export. I could simply keep the local copies and only rename them, but that keeps the drift problem that prompted this. A template or macro would be overkill for two conversions. The header should probably provide both the std::string and std::string_view overloads, so the main window's fromUtf8 variant is covered as well. I need to make sure the string_view overload keeps the explicit size, because that data is not null-terminated.

Behaviour has to stay identical. fromStdString and toStdString both use UTF-8 in Qt 5.x and 6, so the helpers should call the same functions and not switch to toLocal8Bit or anything similar. German umlauts and the typographic quotes in messages like „%1“ must round-trip as they do today. A file path passed through arg() in LoadFitted must render the same. If both overloads exist, a call with a string literal or const char* could become ambiguous, so I should check that no call site passes a raw literal. The ones here all pass std::string members.

Within this file the work is mechanical. I remove the two local definitions, add the include, and replace each Q with ToQString and each S with ToStdString. That covers the error message, the ShowForm and ReadForm bodies, and the boundingRect call in FitMetadataTable. In FitMetadataTable the longer name pushes the argument line wider, but the line still fits within the column limit and needs no re-wrapping. LoadFitted is different: there the line does need re-wrapping, and the assignment now splits after the equals sign. The anonymous namespace itself stays, because it still holds other file-local helpers such as the label-margin constants. The sibling files need the same treatment, and the main window's extra definitions go away in favour of the shared header. Other window files that still have a private Q need a look too, and the build files need the new header added to their source list.

Tests should pin down the conversion contract rather than the widgets. Round-tripping a UTF-8 string with non-ASCII characters through ToQString and ToStdString should give back the original bytes. The string_view overload, given a slice of a longer buffer, should produce only that slice. An empty string should map to an empty QString and back.

For the forms, an existing or new test can fill a PictureForm with non-ASCII text, call ShowForm and then ReadForm, and check that every field comes back unchanged. That guards against a field being wired to the wrong helper while the call sites are replaced.